The text-command tests, together with the matching fuzz targets and benchmark, do not follow the project's formatting style. Many lines run past the column limit. Switch cases sit on one line with their statement, and small helpers such as OptionalInt are written as one-line functions. Running the formatter over these files therefore produces a large diff, which clutters every later change and would fail any formatting check. The wanted outcome is that these sources match what the formatter produces, with no change at all to what any test, fuzz target or benchmark checks or measures.

The test file wraps long lines only where someone happened to wrap them by hand. Examples include the Find helper's single-line return, the Replace and Split helpers that call rt::CallCommand, and several EXPECT_EQ lines in ReplaceText whose expected strings sit past the limit. The switches in TextMaker::Start and in the ReplaceText differential test also put each case and its statement on one line, and OptionalInt is a one-line function body. The fuzz targets and the benchmark share the same habits. Examples are ConsumePosition, UpToZero, the long Check expressions and the wide rt::Call argument lists. All of it is layout the formatter would rewrite.

I want the files to be exactly what the formatter emits, not a hand-tuned version of it. If I reflow by hand, the next run of the formatter will disagree with me somewhere, and the noise comes back. So I take its output as the target. That means case labels each get their own line with the body indented beneath. Short function bodies open onto separate lines. Calls that overflow break after the opening parenthesis, or align arguments under the first one. Overlong boolean conditions in Check break after && or ==. Single-statement ifs that overflow move their body to the next line without braces. The kKinds table in the fuzz target only loses the extra padding before its second column.

The part that needs care is adjacent string literals. The formatter puts each literal of a concatenation on its own line once the expression breaks. In MatchesOnlyAtCharacterStarts, in the sought list of LongTwoByteRuns, and for kAbsentNeedle in the benchmark, the pieces "\xA1" "a", "\xB0" "a" and "\xD7\xD6\xC4\xBB" "Frame" must stay separate literals. Merged, "\xA1a" would be read as a single hex escape and no longer as the byte A1 followed by 'a', and that would silently change what the tests search for. Spreading these literals over several lines is ugly but keeps the bytes exact, so I accept the layout and do not join them.

I also check that nothing beyond whitespace and line breaks moves. The value computed in each case branch must stay the same, including INT32_MIN and the ranges given to Below and ConsumeIntegralInRange, as must the break statements in the count switch. The argument order in every Replace, Find and Split frame and every Check condition must be unchanged too. The ternaries in OptionalInt and in the split-delimiter push stay as they are. No helper gains or loses parameters, and the comments stay where they are.

Beyond this test file, the same reformatting applies to the text fuzz target, the byte-set fuzz target and the text benchmark, since they share helpers and the same overlong calls. Other sources in the project probably have similar drift. Whether the formatter config itself needs any change still needs a look, but the output suggests it is already in place and simply was not applied.

For verification, the test suite should pass exactly as before, since no assertion's inputs or expected values differ. The fuzz targets should build and keep their checks unchanged. The benchmark should measure the same calls. The real check is that running the formatter over these files afterwards produces no further edits, and that the byte strings in the GBK-sensitive tests still compile to the same sequences.